The journey tests cannot yet wait for the "Historial" window of a grade-book row, or take its picture, because the desktop driver has no shape to find it by. A journey that opens Historial with Ctrl+H, closes it with Esc, and then undoes a typed mark needs to recognise that window by its title and size, just as it does the other windows.

The file keeps a table of window shapes that the journey driver uses to tell when a window is shown or gone. Most are built with shapeOf from a layout's kTitle and kWindow: tracking, catalogue, content form. The question before marks go, and the toolkit's print windows, are matched another way. The history window has its own layout, history_layout, with a title and a window size. So the natural entry is one more shapeOf line beside the others, not a title-only shape like kRewordingQuestion. That way the shape follows the layout if its title or size ever changes.

The layout header must already be reachable from here. If it isn't included, that still needs a look. The new journey test relies on this: it waits for shown(kHistory), saves a window shot of it, then waits for gone(kHistory) after Escape before sending Ctrl+Z. That test then checks that the mark stored before comes back.